Clicking a column heading on a report whose first column suppresses repeating values shows a "cannot be re-sorted" message box while the heading is still handling the click. If the window is closed during that box, the header goes on using itself after the window is gone. The message should still appear, but only once the click has finished.

Right now SortByColumn exits early when m_run.definition().GroupByFirstCol is set, and before returning it builds a MsgBoxRequest and calls Prompts().messageBox straight away. That all happens inside the header's sectionClicked handling. The box runs its own event loop, and that loop can close and destroy the report window. When the box returns, the QHeaderView carries on with its own click processing on an object that may no longer exist. The fix is to post the message box with whenEventIsDone(this, ...). The lambda captures nothing: the request is built entirely from constants and globals. The early return stays as it is, so no sort happens and the display is unchanged. Another option would be to guard the sort with a QPointer after the box returns, but that misses the real issue, which is the header itself still being mid-event.

The purge wizard's backup link has the same hazard, so I will defer that one the same way. The existing ReportDisplayTest that calls sectionClicked directly now needs a processEvents before it checks m_prompts. A closed-behind-prompt case should also pin this down: a real heading click on a grouped report, with the window closed while the box is showing.